When a metafile drawing fails because the machine cannot provide memory, the drawing is now just left blank and no one is told. It should be reported the same way as any other out-of-memory failure, as an image too large, in the program's own message. Otherwise a user facing an exhausted system gets a silently empty picture and no hint of the cause.

Right now runIsolated returns std::nullopt when mmap of the shared region fails. That is the same result as a crash, a hang or a bad file in the child, so the caller cannot tell them apart and leaves the drawing blank. Being unable to map a few bytes plus the capacity, or to fork, is a resource shortage, not a flaw in the metafile. The command handler is gaining separate catches so that std::bad_alloc shows the bitmap-too-large message. The PDF side is also gaining an mmap probe that throws std::bad_alloc. So for a failed mmap I throw std::bad_alloc rather than add a new return state that every caller would have to decode.

For fork I throw only when it returns a negative value and errno is ENOMEM. Other fork errors, such as EAGAIN, keep going along the existing path. I need to munmap the region before throwing, or the mapping leaks. I include cerrno and new. The doc comment should state the new throw. A test should check that a failed allocation ends in the too-large message, while a child that crashes or writes too much still yields nullopt. Callers of runIsolated probably need a check that they do not swallow the exception.